The end-to-end tests assert more than their names promise, which makes them slower and harder to read. The about-window test should check only that each window closes just itself and that closing the last one ends the program.

In EachWindowClosesOnlyItselfAndTheLastOneEndsTheProgram, the test chooses IDM_MFIL and opens two about windows. It then syncs with App().Form1() and asserts that App().AboutWindows().size() is 2. After that it checks that no "#32770" dialog is visible, checks that Form1 is still enabled, and posts SC_CLOSE to the newer window. The count of 2 is not part of what the test's name claims. The sync with Form1 seems to be there only so that the count is settled before it is read. I am dropping both, in line with the trimming of extra assertions in the other tests.

One thing needs a look before I drop the sync. The remaining checks on the visible dialog and on Form1 being enabled must not come to depend on it. That holds if NewAboutWindow already waits until each window exists, which is likely since it returns a handle. After the change, the test should still pin down three things: closing the newer window leaves the older one open, the main window stays enabled, and closing the last window ends the process.